The designer's help book ships the battle palette as a GIMP palette, a JASC palette and a PNG swatch. Editors that read neither palette format get nothing usable. The palette should also come as a plain-text portable pixmap, one pixel per entry, so any image tool can load it. The help book test must expect that file.

WritePaletteFiles writes the GIMP and JASC text palettes, then saves a drawn PNG swatch, into the folder the help book build fills. The swatch draws cells with a margin, so a pixel is not one colour entry. I want a P3 pixmap 16 by 16 with maxval 255, where pixel i holds colors[i]. It reuses the existing Rgb helper and goes in a new text function next to JascPaletteText. I write it as text instead of saving a QImage because P3 is trivial to emit, stays diffable, and a comment line can state the pixel-to-entry mapping. I break lines every 16 entries to match the rows.

In HelpBooks.EachBookIsItsSourcesWithTheSharedStyleSheet, the gvdesign book's expected set lists the generated palette files. The new file name constant goes into that set. Otherwise the test reports a page added without a build. Other books stay the same. The file name constant probably lives in the tools header next to kJascPaletteFile.